Scaling a selection of several brushes with the scale handles can leave a brush with a face that is no longer flat. When the snap to the new bounds pulls one corner of a sloped face onto the bound but leaves that face's other corners where scaling put them, the face ends up with no single plane. The exported face line then describes a plane that some of its corners are not on. After such a scale, every face of every selected brush should still lie on one plane, the plane its written line gives. A corner that belongs on the new bound should still land exactly on it. This should hold in the map text and after a native save and load.

The scale handles scale a selection by walking every selected object with Sys_Scale. Each object gets the same record: the selection's centre, the factors, the old bounds and the new bounds worked out from the centre. Part of that scaling snaps values that land close to a new bound onto the bound. On an axial box that is harmless, because all the corners of a face move together. On a sloped face it is not. If only one of the face's four corners is near the bound, only that corner moves, and the four corners stop being coplanar. The brush then holds a face whose written three-point line defines one plane while its vertices describe something else. The existing free-turn test checks that faces stay on their planes after a rotation, but nothing covers this case of a scale with a bound snap.

I want a case that triggers the snap on exactly one corner of a second brush. The first brush is a box from 0 to 128 in x, 64 in y and 64 in z. The second brush runs from x 64 to a slope through (127.5 64 0), (120 64 64) and (120 128 0). Together they give selection bounds of 0 to 128 by 128 by 64, with the centre at x 64. Doubling x sends 127.5 to 191, which is within the snap of the new bound at 192. The other three corners of the slope land at 176, 176 and 161, well clear of it. Putting the slope on the second brush also checks that whatever per-object state the walk uses is right for objects after the first, not just for the one that sets the bounds.

The fix probably belongs in the brush scaling that Sys_Scale reaches, and I still need to look at it. Dropping the snap is not an option, because the corner near the bound should end up on it: the test requires m_maxs.x of the second brush to be exactly 192 and the new selection bounds to be -64 and 192. Re-deriving the plane from the moved vertices cannot work either, since four non-coplanar points have no single plane. The face has to come out on one plane that contains the snapped corner and the unsnapped ones. Plausible routes are deciding the snap per face rather than per corner, or rebuilding the vertices from the scaled planes after the snap has moved the plane itself. Whichever route I take must keep axial faces and untouched brushes exactly as they are today.

Other things have to agree with the result. The exported face line is where the plane is written, so export must not leave any brush out; I check leftOut is zero and print the console text if it fails. A native save and load rebuilds the brushes from stored data, so the face must still be on its plane after the round trip and not only in memory.

I build the records exactly as the handles do. The bounds are built from the selection before and after the walk, the factors are (2, 1, 1), and the new bounds are the centre plus the scaled offsets. I compare bounds as float vectors so a failure shows the values. I clear the selection before exporting so that the export sees the brushes as ordinary world brushes.

The test then pins down five things. The selection bounds before scaling are 0 to 128, 128, 64. After scaling they are -64 to 192 in x. The snapped corner is on 192. Every face lies on the plane of its exported line, both directly after the scale and after a native save and read back. I use a scoped trace to say which of the two passes failed.